The export accepts a period that is not a real run. On the command line, an empty start date or a missing end date still runs and writes an export file with a blank date in it. In the date form, a cleared date or an end date before the start date is accepted on Enter or PgDn. A run should always cover two real days, with the start no later than the end. Any other period should be refused before any file is touched. On the command line, and for MAIN called by name, refusal means status 2 and a message naming what is missing. In the form, the reason should appear on the message line and the form should stay open, so the user can fix it or leave with Esc.

Today `dateArgument` treats an empty text as the empty date and returns 0. When the end argument is absent, `rangeArguments` also falls back to 0. So `'' 20240301` runs and writes "20240301," to trova_0, and `'' '' 20240331` writes only the end date. The driver test even pins both of these as valid cases, under "start without end" and "empty start". The command line already refuses an end before the start, but a missing date slips through. The date form `kDateForm` has no check at all across its fields. `readDateForm` copies whatever FE1, FE2 and SOLOCMP hold once `readForm` returns true.

For the command line, I make `dateArgument` stop accepting empty text. In `rangeArguments` I refuse an empty FE1 with "falta la fecha inicial" before trying to parse it, and a missing or empty FE2 with "falta la fecha final". The start-after-end check then covers the rest. MAIN by name probably goes through the same path, but I want a test on `MAIN('', '20250101')` and friends to confirm it returns 2 and leaves trova_0 empty. The "yesterday" fourth argument keeps its meaning whatever the dates are. The old expectation that `'' '' ''` succeeds now flips to a refusal.

For the form, one option is to loop in `readDateForm`: re-enter the form after checking the values myself. That would redraw the screen, lose the cursor position and put the message outside the form. Per-field `valid` clauses also fall short. The relation FE1 <= FE2 only makes sense once both are entered, and a VALID on FE1 would fire before FE2 is edited. So I give the form whole-form rules: expressions checked when the user submits with Enter past the last field or PgDn. Each failing rule shows its message at a chosen row and column (row 10, column 5) and keeps the read going. The rules are `!EMPTY(FE1)`, `!EMPTY(FE2)` and `FE1 <= FE2`, in that order, so an empty date is reported before the comparison. Esc still returns false, so nothing runs.

While I'm there, `declareDates` and the copy-back in `readDateForm` hard-code three variables and their types. I'd rather drive both from `kDateItems` through one mapping of run-state names to `Run` members, so the form and the run cannot drift apart. That mapping needs a round-trip test: declare every run variable from a `Run`, read it back, and get the same values with the same types.

The edge cases are these. Ctrl-Y clears a field from the cursor on, which is how a user empties a date in the form. PgDn submits from FE2 without passing SOLOCMP, so the rules must run on PgDn too. After a refusal, the Esc that follows must be consumed by the form itself, not left in the keyboard buffer.

For tests, the form test drives the "MAIN fechas" entry from `forms()` three ways: end before start, start cleared, and end cleared with PgDn. Each time it checks the message on row 10 and that the trailing Esc was read. Through `MAIN` with no arguments, a refused period followed by Esc must leave trova_1 as "previous" and trova_0 empty. Fixing FE1 to today in the same session must then run and write today's range. On the command line, the new missing-date cases must leave every file's last write time unchanged, not just its contents.